Under wine, the shell does not recycle to the Windows Recycle Bin. It sends files to the user's desktop trash. The recycling code only knows "$I" records, so after a move it cannot tell which trash item a file became. That means the journal cannot put it back later.

The recycler should recognise the desktop trash's records under wine and report the trash item each moved path became. Putting an item back must remain possible and must never overwrite anything. Records that cannot be read or parsed should be ignored.

Today the header describes entries only as "$I"/"$R" pairs. Fotografia gathers "$I" records into an Istantanea keyed case-insensitively by MinoreIC, and Spostato::Cestino names the "$R" entry a path became. Under wine none of that matches the real trash. Records there are ".trashinfo" files in the trash's "info" folder, and each item sits under "files". As a result, moves come back with no entry, and Ripristina has nothing to restore from.

I keep the same Scheda and the same Sposta/Ripristina interface, and add a second snapshot, FotografiaDesktop, returning an IstantaneaDesktop. I don't reuse Istantanea: its keys compare case-insensitively, and a Unix folder can hold two records whose names differ only in case, so that map needs exact keys. In this map Origine holds the Unix path a record names and PercorsoR its item. Outside wine the snapshot is simply empty.

Ripristina gains a guard for desktop items. It puts an item back only while its record still names that place. The check is against the exact Unix form while the original folder exists. If the folder has since been removed, I fall back to the record's Windows form compared case-insensitively. That keeps a restore from landing on an unrelated item that happens to share a trash name.

The test should cover the snapshot's filtering. A record that parses shows up with its decoded path and its item under "files". Three things are skipped: a record with a bad percent escape, a file lacking the ".trashinfo" extension, and a folder named like a record. It should also check that a move still finds its own item, with the suffixed name wine picks, alongside the untrusted records.